Loading a code file hands cheats to the library one at a time, which is slow for large games. A game's cheats should go in as a whole batch, and the resulting library must match adding each cheat singly, including which repeats are skipped.

Today `AddToGame` decides whether a cheat repeats an existing one through a helper, `IsDuplicate`, that is private to this file. It treats two cheats as the same when their code lists are exactly equal and their names match under `EqualsNoCase`. With a key index, it only checks candidates that share the `DuplicateKey` hash; without one, it scans every cheat in the game. The new bulk path in the adder has to make exactly the same call. If I copied the comparison there, the two rules could drift apart, and the "same library as adding one by one" promise would quietly break. So I am moving the test into one shared function, `IsDuplicateCheat`, that both paths call. Its semantics must stay identical to the old helper, and its declaration needs to be reachable from the adder's code, which I still need to check.

The file reader changes with it. It builds each game's cheats into one vector and hands them over in a single call. The test should compare a cheat-by-cheat library with a bulk-built one across many cases: letter-case and trailing-space variants, empty or blank names, long game names that get cut, games whose names differ only in case (which merge), small and large groups, and games that end up empty. It should also check that after a bulk fill, a later `AddCheat` still skips a true repeat and accepts new codes. That last check shows the game's index is left consistent.